The capacity line should count every shaped sound at its shaped size, from the exact size of its cached conversion. That should hold even when a preset source carries its own chunks into the file. Today this is not clearly guaranteed, and an estimate that disagrees with generation misleads the user about how much still fits.

In capacityReport I fill a capacity::Input from the workspace. I set in.shapes from ws.soundShapes() and give in.shapedConverted a lambda that asks ws.convertedSoundBytes(file) for the cached byte count. Then I walk prcdFileList to find the preset kit file, take its own PARA and INTE chunks, and break. The shape inputs are set before that loop. The loop body still needs a look to see whether it writes into parts of in that overlap with them. Either way, setting the shape inputs mid-way makes their role easy to miss.

I will move both assignments to just before capacity::compute, after the preset step, under a short comment saying a shaped sound counts with its shaped size. That way nothing that runs before it can disturb them. I am not folding this into the preset loop, because shapes apply whether or not a preset is used. The lambda captures this and runs only during compute, so it stays valid. For sounds the cache does not hold yet, convertedSoundBytes gives nothing, and compute probably falls back to its estimate. A test should show that once a newly set shape is preconverted, convertedSoundBytes reports the trimmed size (500 * 96 bytes for a 500 ms trim). The play-button samples should match that size and the normalized peak.